Storing each chat line is slower than it needs to be. The user_info and talk_message statements put the ids and the current second into their SQL text, so every line produces new statement texts and a batch of lines cannot reuse prepared statements. The numbers should be passed as parameters so each statement keeps one text. Values must still be stored as integers, the way rows from earlier versions are.

Today kCountUserInfo, kUpdateUserInfo, kInsertUserInfo and kInsertTalkMessage are format strings, and the store thread fills in the uid, the agent triple and NowSeconds() through %d and %lld. The visitor details are already bound. Because the current second is part of the text, a long batch keeps seeing new statements, and the per-thread statement cache (capped by kMaxBatchStatements) gets no reuse. I will make every value a placeholder and bind the numbers as decimal text through the existing text-binding path. The count goes through a new bind-aware row counter instead of DbQuery, which also avoids reading columns only to count them. Since the columns are declared int, SQLite's affinity should turn text like "77" back into an integer. That is the risk here: a stored value coming back as text would break comparisons against older rows.

So the test should pin down storage types as well as values. After an insert of user_info and of a talk message, typeof() over uid, type, currTime, lgn_uid, fromMember, toType and lgn_account should give only "integer". The existing check on the values' text still stands beside it.